Scripts and structure files copied from Windows installations are often not found on this system. The parser upper-cases the paths of conditional lines, and REFRESH lines name their structure file in any case. Today only the backslash is handled, so any directory or file whose letter case differs fails to load. Every path component should be matched without regard to a-z case.

In the script loader, nativePath only turns every "\" into "/", so a path such as \PRENOS.1\SKRIPTE\PRENOS.TXT works only if each directory and file on disk has exactly that case. The dbf side already falls back to a case-insensitive match, but only for the last component. The loader therefore misses the real layout, Prenos.1/skripte/Prenos.txt, as soon as a directory name is written in different case. I want one resolver, text::resolvePathCase, that converts the separators and then walks the path component by component, keeping a name that exists as written and otherwise taking one that differs only in a-z case. Both the script loader and dbf's nativePath should delegate to it, so the rule cannot drift between them. I also update the header comments that describe the old last-component-only behaviour.

The test builds Prenos.1/skripte/Prenos.txt and Prenos.1/demo_sifrant.str. It asks for the script once fully upper-cased with backslashes and once in mixed case with slashes, and expects the REFRESH SKS line both times. It also reads the structure file as /PRENOS.1/DEMO_SIFRANT.STR through readWindows1250Lines. The INI test gets a check that a lower-cased monitor.ini is still found.